The removal walk and its sibling sources, the copy walk, the slot loading and the save and hash walk, have drifted from one consistent layout. Some lines run past the column limit, some wrapped calls and argument lists break in awkward places, trailing comments in structs do not line up, and include lists are out of order. The code should read uniformly under the project's formatting rules, with no change in behaviour, so future diffs show only real edits.

The removal walk's code is correct but messy in three places. The trailing comments on the `Frame` members `name` and `pathLength` sit at a different column from the `keepsSomething` comment below them. In `run`, the call to `walkFolders` puts `stack_`, `path_` and the long entry lambda on one line, which is too long. In `leaveFolder`, the error pushed when `parent.cursor.resume` fails wraps inside the string concatenation and leaves a dangling `+`. The copy walk has the same shapes: its folder-moved message, its `copyEntry` and `copyLink` signatures, and its constructor initializer list. The other sources have overlong lines and unsorted includes.

I am applying one formatting style everywhere: an even comment column, one argument group per line when a call overflows, the whole brace-initialized error pushed as a single wrapped argument, one initializer per line, and includes in alphabetical order. I am not changing any logic, string text or the order of statements. That is why no new test is needed. The existing removal, copy and load tests should pass unchanged, and the build with the formatter check should come out clean.